Choice parameters only accept a value typed as the complete choice name. Many names as shown carry an extra suffix, such as "HigherGain (high CPU)" or " (mono)", so a user who types the plain name gets no match, even though it is obvious which choice they mean. Any unambiguous start of a single choice name should be accepted, ignoring case. Numbers should keep working as they do now. When a name fits no choice, or fits several, the error should say so and list every choice with its index, so users can fix their input without looking at the source.

Right now `parsePlainValue` handles an `AudioParameterChoice` by checking `choices.contains (t, true)`, which ignores case, and returning `indexOf` of the match. Anything else falls through to the switch and numeric handling. So "highergain" only matches if it is the whole name. Typing it without " (high CPU)" skips the choice branch and ends in whatever error the later paths give. That error says nothing about the choices.

I'll put the lookup in a helper in the anonymous namespace, beside `readStateFile`. It tries an exact, case-ignoring match first, so a full name wins even when it is also the start of another name. Next, if `parseNumberText` accepts the text, it returns -1, and `parsePlainValue` carries on to the existing numeric path, so index-style input behaves as before. After that it collects every choice that `startsWithIgnoreCase` the text. Exactly one hit gives that index. Two or more throw a `usageError` saying the value "fits several choices". None throws "is not a number or a choice". Both messages list the choices as index plus quoted name, joined with ", ". Returning -1 only for numbers and throwing otherwise means a non-numeric word for a choice parameter is now reported here and no longer falls through. I think that is the clearer error. The `isNotEmpty` guard stops an empty string from matching every name as a prefix, so empty text ends in the "not a number or a choice" error.

A separate change makes the parameter table the single source of the IDs, with `ParameterIDs` now reading from it. So this file includes `ParameterTable.h` and `parameterTable` loops over `kParameters`, taking `info.id` from each entry. The printed columns stay the same. Whether `ParameterIDs::all` survives elsewhere still needs a look.

Tests should pin down several cases. A unique prefix in any case resolves to the right index. A whole name that is also a prefix of another resolves to itself. A number still reaches the numeric path. An ambiguous prefix and an unknown word each throw, with the listed choices in the message. Empty text is rejected.